In the launcher window, pressing on the title picture and dragging moves the whole window. Two other decorative areas, a static text that is never written to and the file bar, do not behave this way, or at least nothing checks that they do. A press on any of these passive elements should start a window drag just like a press on a transparent spot, so the skinned window can be moved from any place that is not a working control. The controls must still keep their places inside the window after it moves.

The existing test presses at one point, (120, 60) on the title picture, then moves the mouse 30,20 and again to 60,40 and releases. It polls the window position until it equals the start plus 60 and 40. Only the title picture is covered, so the other passive widgets could be taking the press themselves and swallowing the drag without the test noticing. I need to make sure the static text near (815, 250) and the file bar near (400, 429) also pass presses on so the window drags. That fix is probably in whatever decides which widgets accept a button press, which I still need to look at.

For the test I loop over the three points rather than writing three separate tests, since the gesture is the same. Each pass first reads the window's current position into wx, wy so the at() coordinates, which are worked out from that position, still land on the intended widget. Otherwise the second press would fall 60,40 off target. Each point moves by the same offsets from its own start. I tag the EXPECT messages with the point so a failure shows which widget broke.

After the loop the window sits 60,40 away from wx, wy, which by then hold its place before the last drag, and 180,120 away from where it opened. The closing check that the close button's allocation is still {785, 126, 27, 23} therefore still proves the controls moved with the window. The 3000 ms pumpUntil wait stays for each drag.